The modification entry points for both the calendar side and the groupware side take the shape of a pair as a bare integer. The meaning of 1, 2 and 3 (one-to-one, one-to-many, many-to-one) is recorded only in the log strings. Callers can pass any number, including one that no branch handles. The shape should be a named, checked parameter so that a wrong value is caught when the code compiles.

Right now `modifyCalendar` and `modifyCybozu` take an `int cardinality` and branch on 1, 2 and 3, each with a debug line of the form c:d=1:1, 1:* or *:1. The callers in the application's `operateModifyCalendar` and `operateModifyCybozu` pass literals, and so does `changeCybozuDeleteDate`. Nothing ties a literal to its meaning, and a value outside 1 to 3 probably just falls through every branch and does nothing. I'll define a scoped enum in the header next to the class, with OneToOne, OneToMany and ManyToOne. Its comment will say the values read as events:schedules, matching the log lines. I'll also include `<cstdint>` so the underlying type can be `std::int32_t`. I considered plain named constants, but they would still convert silently from any int. A scoped enum refuses stray integers and forces every call site to say what it means.

I'm keeping the numeric values 1 to 3 so the mapping to the old literals stays obvious. Every call site has to change along with the signatures: the two functions' comparisons, `changeCybozuDeleteDate`, and the six calls in the application. I'll search the project for any other callers. Behaviour stays the same. A test should check that each of the three shapes still reaches the branch that logs the matching c:d text.